When conditions are checked one after another, for instance each VALUE_IS entry of a WHEN checked in turn, a later check must not inherit anything from an earlier one. This matters most when the earlier check was larger or was refused partway. Each check's request should hold only its own tokens, operands and operations, so the compiled tests and any messages reflect that condition alone.

The expression tests check one condition per test, so nothing confirms that a request's tables are fully reset between successive checks. P3100_CheckWhen calls CheckConditionText once per non-empty VALUE_IS entry, now building each test into strings reused across iterations. A leftover token count, operand entry or operation from a previous, longer or failed condition would silently corrupt the next. The risky cases are a check that fills more entries than the next one, and checks refused at different stages, since those may stop before any cleanup at the end.

I'll add a test that runs the checks in a sequence built for this. First a long AND/OR chain, accepted, with sOperandCount at 11. Then an unclosed parenthesis, refused with DCM0451 and "+0000001". Then "#CREDIT * / 2", refused with DCM0454 naming "/" at position 11. Last comes "#CUSTSTS = A", which must show lTokenCount 3, sOperandCount 3, operands named "#CUSTSTS" and "A", and cWorkResult 'Y' on the third operand. It must have exactly two operations, EQ over 1 and 2 into 3, then IF on 3, and no messages. If this fails, the reset in the checker probably needs a look.